When the tournament window cannot create the event folder, the status line only says the folder can't be made and repeats the path, with no hint why. Users need the actual cause, such as a permission error or a plain file sitting where the folder should be. The storage layer also needs a way to list a folder's entries and remove an empty folder.

Right now FileStorage::makeFolders just returns the bool from makeFolderPath. That helper ends with a stat check for an existing directory, so once it fails all the caller knows is yes or no. TournamentWindow::start can only print the path. I'll make makeFolders return a string: empty on success, otherwise a reason. After a failure I stat the path again. If stat fails, errno goes through systemFailure, the same way the other storage calls report problems. If stat succeeds, something that isn't a directory exists there, so I return failure::kNotRegular with the path in full-width brackets. The caller then shows that reason instead of the path. The override in the header and the data-folder test, which now expects an empty string, must change to match.

I'm also adding removeEmptyFolder, a plain rmdir whose failure is deliberately ignored. And list opens the folder with O_DIRECTORY and O_NOFOLLOW, so it won't follow a symlinked folder, then reads it through fdopendir. It skips "." and "..", returns an empty list when the folder can't be opened, and closes the descriptor if fdopendir fails. Tests should cover the error text when a regular file blocks the folder path, and that list omits the dot entries and doesn't go through a symlinked folder.